The vocabulary variant search is getting a seek that jumps a dead trie branch straight to the next sibling starting with one of the word's characters. Our equivalence test against brute-force comparison won't exercise that path. It uses one small alphabet, so neighbourhoods are dense and children are rarely skipped. Its query words are purely random, so few rounds have real variants to find. The test should cover sparse alphabets where siblings are skipped or missing, and queries close to real terms.

Today AgreesWithComparingEveryTerm fills the table with 1500 random words over the fixed alphabet "abcdeéö". It then runs 40 rounds. Each round picks a random word of 5 to 10 characters and checks the walk's terms and prefixes against brute_force within typo_budget. With seven letters nearly every child of a node exists. The new logic skips from a dead child to the next sibling that begins with one of the word's letters, and it could land on a missing child or skip too far. That logic is barely tested here. And random words over seven letters seldom sit within budget of a stored term, so most rounds compare near-empty sets.

I'll move the body into a fixture member, compare_with_every_term, that takes the alphabet. The test runs it once with the small alphabet and once with a-z plus é, ö, ß. A large alphabet leaves most children absent, so the seek has to jump over gaps. Because the fixture persists across both calls, each call must clear terms_ and run DELETE FROM v first. Otherwise the second vocabulary would mix with the first. Reseeding the rng with 7 inside keeps runs reproducible.

On odd rounds I'll derive the word from a stored term instead. I take lower_bound of the random word, wrapping to begin() at the end, and replace one character with a random alphabet letter. I only do this when the term has at least 5 characters, so the word stays in the length range the budget expects. Shorter neighbours keep the random word. This gives rounds with nonempty expected results.